Replacing a file fails outright when the new file's modification time cannot be set, even though the content was written correctly. The replacement should still succeed, and the cached copy of the text should just not be treated as proven.

Right now `ReplaceFile` reads `RealTime()` into `stamp` and calls `futimens` to put that time on the file. It folds that call into the same condition as `fstat`, so a failed `futimens` sets `ok` to false and the whole replacement is abandoned. The stamp is only there so the cache can later prove the file still holds this text. A file system that keeps coarser times is already handled by marking the entry untrusted instead of failing. A refused or unsupported `futimens` deserves the same treatment: the content is fine, only the proof is missing.

I am keeping the result of `futimens` in its own flag. I leave `fstat` alone, because `mine` is still needed for the mode and owner checks and for `Remember`. I am not simply ignoring the failure and relying on `SameTime` alone. Without the stamp the file's own mtime could still happen to equal `stamp`, which would wrongly mark the entry trusted. So `trusted` requires both the flag and a matching time. A test should make `futimens` fail and check that the call returns true, the file holds the new content, and the cached entry is remembered as untrusted.